Pressing F1 in the New Camera dialog does nothing useful today. The main window and other dialogs are getting context help, so F1 here should open the help page that covers creating a new camera, without upsetting the dialog's other keyboard handling.

TNewCameraForm is a QDialog that already overrides eventFilter and showEvent, but it has no keyPressEvent of its own. An F1 press probably just falls through to QDialog's default handling, which does nothing with it. The main window is moving its own F1 handling to ShowHelpContext with a context chosen per tab. The effects dialog gets its own help page as well. This dialog should follow the same pattern, using the kHelpNewCamera context from the helpbook header.

I override keyPressEvent, declare it in the class header, and include ui/gui/help.h and ui/helpbook.h. On Qt::Key_F1 the dialog calls ShowHelpContext(kHelpNewCamera, this) and returns. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep closing or accepting the dialog. The existing eventFilter, which probably watches child widgets for name characters, should still be checked to make sure it does not swallow F1 before the key reaches the dialog. A test should check that F1 asks for the new-camera context and that Escape still rejects the dialog.